The hex editor's mouse wheel only reacts to whole notches. Touchpads and smooth-scrolling mice send many small steps, each less than a notch, and every one of them is thrown away, so the view never moves. A very large delta from a long fling also wraps around and can scroll the wrong way or not at all. Small steps in one direction should add up to rows, one row per notch's worth. A change of direction should start counting afresh. Large deltas should scroll the full distance, clamped as usual.

Today HexEditCore::Wheel casts angleDelta to int16_t and divides by -120, scrolling only when the quotient is nonzero. Two faults follow from that. Any event below 120 eighths yields zero and is lost, so a stream of -40 steps never scrolls. And the 16-bit cast truncates a delta such as -120 * 300, which is a plain int coming from the wheel event, so a fast fling wraps.

I'll keep the leftover between events in a small WheelRows object held by the core as wheel_. Its Take(angleDelta) returns whole rows and keeps the remainder, and PendingEighths exposes that remainder for tests. Wheel then only forwards nonzero row counts to ScrollRows. Keeping it as a separate value type lets me test the accumulation on its own, without a viewport. Resetting the remainder on every Wheel call would not work, because it is exactly what loses the fine steps. When the sign of a new delta differs from the pending remainder, I drop the remainder first: the user who turns back expects the view to respond to the new direction, not to pay off a leftover from the old one. Zero should change nothing. Rows come back as int64_t so a huge delta passes through unchanged, and ScrollRows clamps it.

The tests need to pin several cases. Whole notches leave nothing pending: -360 gives 3 and 240 gives -2. A remainder carries: -200 gives 1 with -80 pending, and a further -40 completes another row. A reversal discards the remainder: after -1, a delta of 119 leaves 119 pending and adds no row, and +1 then gives -1. At the core level, three -40 steps should move the top row by one, and -120 * 300 should land on the clamped last top row rather than wrapping. The comment on Wheel in the header should also say that finer steps are carried over.